The screen benchmark measures each case on one year's data only. A screen that shows one document or one job card should cost the same however much else the company holds. Today nothing catches such a screen quietly slowing down, or reading more rows, as the year grows. I want to point the benchmark at a second database that holds a doubled year and have every case run there too, in the same run, with the 2x figures shown beside the 1x figures. A one-document screen whose time or floor grows by more than a tenth should count as a miss. Any other case should miss when it misses at either scale.

Right now the entry function, `bench`, parses its arguments and opens one connection. It builds the cases from `find_subjects()` and then loops over them. Each case goes through `run_case`, `judge_case` and a single `print_row`. The case's verdict goes into `verdicts`, and a miss goes into `misses`. Nothing compares scales, so a screen whose cost rises with the company's size passes as long as it stays under its bound on the one year we happen to test.

I'll add a `--double NAME` option naming the doubled database. The subjects differ between the two databases: the job card and the mid-year documents each case opens must be chosen in the database where they live. So before opening the main connection I open the doubled one, call `find_subjects()` there, and build a second case list with `bench_cases`. Pairing the two lists by index assumes `bench_cases` yields the same cases in the same order for any subjects. That is probably true, and I still need to check it. I guard with `i < doubled.size()` so a shorter list only drops the comparison.

Inside the loop, after the 1x run, I close all screens and switch the connection to the doubled database. Then I run the paired case with the same `runs`, close screens again, and reopen the main database so the next case starts where it expects. Whether a case counts as a one-document screen I decide by `c.limit_ms <= ONE_DOCUMENT_MS`. The bound already encodes that class, so I don't need a new field on the case. For those cases, the verdict file's new `judge_flat` compares the two medians of total time and of floor against `FLAT_GROWTH`. A miss at either scale still comes first. Any other case takes the 1x miss if there is one, otherwise the 2x verdict. I measure growth by the median rather than the max, so one noisy run at 2x doesn't decide. The verdict unit test pins that down along with the boundary at exactly a tenth. A print without a floor is judged on its time alone, since `grew` skips a floor median of zero.

Printing needs the row builder to serve both scales, so I fold it into a lambda that takes the screen label, content text, result, verdict and the verdict to show. The 1x row shows its own verdict whenever a doubled run exists. The "  at 2x" row under it carries the combined verdict and describes the time and floor growth as signed percentages, or "-" when the 1x median is zero. The combined verdict is what gets pushed and what decides a CannotRun. For the failure message I prefer the 1x error and fall back to the 2x one, since the 1x run may have succeeded while the doubled one failed.

There are smaller matters. The verdict header now lives in a `bench` namespace, so I add `using namespace bench` here. That name would then clash with the function `bench`, so I rename it `run_bench` and update `main`. The footer gains a line explaining the 2x rows, the limit and `FLAT_GROWTH` as a percent, printed only when doubled cases exist. The header comment documents the option and the new miss rule.

For tests, the verdict tests should cover the judging rules: a flat pair, growth exactly at a tenth, faster at 2x, median growth, floor-only growth, one outlier, over the limit at 2x, empty at 1x, and a print with no floor. They should also check that `Grows` fails the run and reads "NO: grows". The bench driver itself relies on a live database, so an end-to-end run against a real doubled year is how to confirm the pairing and the connection switching.